If an ffmpeg encoder is still alive but stops reading while the buffer and a recording are running, quitting the program can hang or run late. The recording may also never reach the library. The program should still quit on time and exit cleanly when its encoders are stuck. It should not leave those encoders behind, it should remove the buffer folder, and it should save what the recording had already written as a playable clip. An end-to-end check is needed so that a stuck encoder can never again hold up shutdown or lose a recording.

The quit tests currently live in one parameterized fixture, `QuitWhileCapturing`, a `TestWithParam<Quit>`. Its protected members are an `XServer`, a `PulseServer` and a `TempHome`. Each case closes the window, sends SIGTERM or sends SIGINT while the buffer and a recording run. It then checks that the buffer folder is gone and the recording is in the library. None of these cases covers an ffmpeg that stays alive but reads nothing. That is probably the case where stopping waits on ffmpeg to wind down by itself, and so where quitting can stall.

The new scenario does not need the `Quit` parameter, because one way of quitting is enough. So I move the three servers into a plain struct, `QuitServers`. Both fixtures then inherit it protected: the existing parameterized one, and a new `QuitWithStoppedEncoders` built on `::testing::Test`. I considered two other options. One is a parameterized suite with a single value, which adds noise. The other is copying the three members, which duplicates setup. The existing test bodies keep using `x`, `pulse` and `home` unchanged.

To freeze the encoders I need their pids. I can scan /proc for numeric entries and read each `stat` file. The command name sits in parentheses and may itself contain a ')', so I take the last ')' as the end of the name. The state and the parent pid follow it. I keep processes whose parent is the app pid, whose name is exactly "ffmpeg", and which are not zombies. A reaped-late child therefore never counts as a live encoder.

The setup follows the other quit tests. I play a tone into `tsink`, write settings with system audio on, start the buffer, and start a recording. I then wait, up to 30 seconds, until the in-progress Matroska file is over 100000 bytes and `seg000.ts` exists in the buffer folder. Only then do both encoders have real output worth saving. I assert that exactly two ffmpeg children exist, one for the buffer and one for the recording, and SIGSTOP both.

After SIGTERM I wait up to 60 seconds for exit. The test should report a slow or hung quit, not hang itself. I require the exit within 12 seconds and an exit status of 0. Each frozen encoder must already be gone, checked with a signal 0 probe. I SIGKILL them anyway afterwards, so a failing run does not strand stopped processes. The buffer folder must be gone and the in-progress file removed. The clips directory must hold exactly one .mp4, and it must probe as valid media. That last check proves the recording was salvaged from what the encoder wrote before it froze, rather than dropped.

This test only pins the app-level outcome. Making quit honour the bound needs the stop path itself to stop waiting on a non-responsive encoder and to kill it. That probably involves the capture stop code and the watchdog, plus a lower-level test of the buffer stop and record finish commands with the same stopped encoder. I still need to look at how the shutdown path calls into those stops, so the 12-second limit holds for quit as well.